Whether a watched command is currently letting the windows handle their events is tracked as one program-wide flag, not per progress watcher. Each watcher should report this for itself, and tests should be able to check it on the watcher they build.

Right now an anonymous-namespace bool `pumping` is set by the little `Pumping` guard inside `QtProgress::progress` and cleared when that guard goes out of scope. The rest of the code reads it through the free function `progressPumping()`. Nothing ties that flag to a `QtProgress` object, so two watchers share it and one instance's state leaks into another, including across tests. I want the flag to be a member, `pumping_`, read through a `pumping()` accessor next to `dialog()`.

I'll keep the RAII guard but have it take a `bool&` to the member instead of touching a global. A static member would be the smaller step, but it would still be global. The guard still resets to false on exit, exactly as before. A nested `progress` call on the same watcher would clear the flag early, and that behaviour is unchanged. Every caller of `progressPumping()` still needs a look, since each must now reach the right `QtProgress` instance. A test should pin down that `pumping()` is true while `progress` handles events and false once it returns, and that a second instance stays unaffected.